The window builder decides some control behaviour itself instead of reading it from the layout tables. The drive list is always single-select and the file list always allows many rows, no push button can ever be a window's default button, and screen readers only get the role implied by the control's window class. A control that acts as another kind, such as a clickable label or something that works as a button, is announced wrongly. The built windows should take list selection, default-button status and accessible role from each control's layout entry.

Right now `RecipeOf` chooses the list styles by kind. The `DriveList` case returns `kVirtualList | LVS_SINGLESEL`. The `FileList` case returns plain `kVirtualList`, which allows more than one selected row. Every `PushButton` gets `BS_PUSHBUTTON | WS_TABSTOP`, and a comment says no button ever answers Enter. `AnnotateNames` writes only `PROPID_ACC_NAME` through `IAccPropServices`. That leaves the role to whatever MSAA infers from the window class, so a STATIC that behaves as a button is still read out as static text. The layout model now carries `selection`, `button` and `role` on `ControlLayout`, so the builder should read those fields and stop deciding these things for itself.

For selection, I work out one `DWORD` near the top of `RecipeOf`. `ListSelection::Toggle` maps to 0 and every other value maps to `LVS_SINGLESEL`. The drive-list case then falls through to the file-list case, and both return `kVirtualList | selection`. The tables already set `drvList` to `One` and `filList` to `Toggle`, so neither list changes how it behaves. `None` also maps to single-select, but it only reaches list kinds if a list entry leaves the field unset. Single-select is the safer default there. The Toggle behaviour itself (click, space bar, Ctrl+A) belongs to the list's own handling, and I say so in the comment. The control style only has to permit more than one selected row.

For push buttons, I use `BS_DEFPUSHBUTTON` when `control.button == ButtonRole::Default` and `BS_PUSHBUTTON` otherwise, always with `WS_TABSTOP`. The cast to `DWORD` keeps the conditional and the OR in one type. The style only gives the heavier border. Which button Enter or Esc actually presses is decided by the window's key rule from the layout, so this stays purely visual. The key tests say no window has a default button yet, so probably nothing looks different today, but the style now follows the table.

For roles, I add `MsaaRole`, which maps each `AccessibleRole` to its `ROLE_SYSTEM_*` constant. `Label` and `OfKind` both map to `ROLE_SYSTEM_STATICTEXT`, and the function also returns that after the switch so every path yields a value. In `AnnotateNames`, after setting the name, I skip controls whose role is `OfKind` and leave the class's own role alone. For the others I build a `VT_I4` VARIANT and call `SetHwndProp` with `PROPID_ACC_ROLE` on `OBJID_CLIENT` / `CHILDID_SELF`. A VT_I4 holds nothing that needs `VariantClear`.

One ordering detail needs care. The loop already skips any control with no window or an empty `accessibleName` before it reaches the role. So a control that has a role but no accessible name gets no role annotation either. I still need to check whether any table entry is in that state, for example a clickable label whose caption serves as its name. If one is, the role should be written independently of the name. I also want to confirm that UI Automation picks up the annotated role through the MSAA bridge the same way it picks up the name.

For tests, the pure layout layer is where assertions are cheap. The tests should pin down that `drvList` has `One` and `filList` has `Toggle`, that `AccessibleRoleOf` returns the table's role where one is given and the kind's role otherwise, and that the key rules match what the window-key test expects for each window. If `RecipeOf` can be reached from a test, a check that Toggle clears `LVS_SINGLESEL` while One and None keep it, and that only `ButtonRole::Default` yields `BS_DEFPUSHBUTTON`, would lock down the style mapping. The MSAA annotation is best checked by hand with a screen reader or an inspection tool.